On PostgreSQL, a table whose primary key has more than one column is not found by its key when a cursor works on its current row. Positioned updates and deletes, and fetching the current row again, can miss the row or hit the wrong one. This happens after another connection has changed the row, and after the cursor itself has changed a key column. The row should be found by every column of its primary key, whether or not the cursor selects those columns, in whatever order the key declares them, and whatever their types.

Today `PgStore::RowKey` asks `pg_index` for the primary key only when `indnkeyatts = 1`, and it reads the column at `indkey[0]`. For any other table it answers "ctid". `Cursor::WhereRowKey` then builds " WHERE " + key + " = ?n" from that single expression. A one-column key stays with its row. A ctid moves with every update of the row, so a table keyed by several columns can be found again only until someone touches the row. Once another connection updates the row, the positioned update finds nothing. The cursor's own update of the row breaks the next fetch at offset 0 in the same way.

The cursor keeps one key value per row (`CurrentRowKey` returns a single `SqlValue`) and binds it as one parameter. I don't want to turn that into a list of values, because that would change how parameters are numbered in every positioned statement. Instead, `RowKey` on PostgreSQL stays a single expression: for a key of several columns, it is those columns combined into one text. Matching is a separate question. I add a `RowKeyMatch(table, n)` to the store. Its default keeps the current "key = ?n" form, so SQLite's rowid is untouched. PostgreSQL can then write a condition that checks each key column against its part of parameter ?n. To do that it needs each column's type, so the catalog query also returns `format_type(atttypid, atttypmod)`, and the key lookup becomes a `KeyColumns` list of (quoted name, type) that is cached in `rowKeys`. A per-column condition probably lets PostgreSQL use the primary key index, which comparing against a concatenated text would not.

The catalog query has to keep the key's declared order. It unnests `indkey` with ordinality, keeps only positions up to `indnkeyatts` so that included columns are left out, and orders by that position. The order matters because a key can be declared (b, a) or (d, a, b), which differs from the table's column order. Splitting the combined text back into its parts must also work when a value contains the separator. I still need to check how the text is built and escaped. Key columns are not null, so nulls should not come into it. The date column is a useful check that the per-column cast from text works for more than ints and varchars.

I also need to check what happens when the cursor updates a key column. After that update, the key the cursor holds for the current row must become the new one, or the next positioned statement will look for a key that no longer exists. I need to look at how `UpdateCurrent` refreshes the stored key.

The test should pin all of this down on three tables: one keyed by (a, b) with both selected, one keyed by (b, a) with neither selected, and one keyed by (d, a, b) with only b selected. For each table, I fetch row 2. Another connection then changes it, and refetching must show "theirs". A positioned update must report `SQLCOUNT` 1 and show "mine". I then move on, delete row 3, and move to row 4. Where b is selected, I update b to 'z' through the cursor, refetch the row, and update it again. After commit, a second connection should count three rows, find "row 1" unchanged, and see "last" on row 4 only where b was changed. This shows that each positioned statement touched exactly one row.

The test is parameterised, so it should also run against SQLite. There the rowid path should be unchanged and pass as before.